Without a compositor, the area selection overlay freezes each screen into a picture. When the tray panel closes just before the overlay is presented, that picture still shows the panel, because the windows underneath haven't repainted yet. The frozen screen should show what is really behind the panel, with no ghost of it.

Today present() captures and shows the selection panels straight away. If a previous overlay is still up, its frozen pictures are reused. On a non-compositing server, a window of ours that closed a moment earlier (the tray panel) stays in the server's image until the windows it uncovered repaint, so the grab picks up a ghost. My fix: only when no pictures are being reused and WindowTraits::compositorRunning() is false, wait a short repaint time (150 ms) before showing. With a compositor the panels are translucent and freeze nothing, so there's nothing to wait for.

The wait opens two holes. The overlay may be destroyed during it, and a newer present() may start. I'll guard the first with a QPointer. For the second, I keep a call counter, m_presentCount, that every present() bumps; a call that waited and finds the count moved on returns nullopt. After the wait the screens are re-read, since they may change, so I split the rest into showAndAwait(). It also reports an empty screen list. The test should close a red screen-saver-level window, then present. It checks that the frozen pixel at the window's centre matches the backdrop, and that Escape still yields nullopt.